The privileged firewall tests build the command that runs quellbox-ipfw inside a test network namespace by hand, and that command is duplicated. They should run it through one helper shared with the namespace code, so tests stop repeating the netns-exec argument list and keep agreeing on it.

This file already has a small `run` helper. It takes an argument vector, runs it, optionally hands back the output, and reports success only when the process exited with status 0. The firewall test assembles its own vector of `kIp`, "netns", "exec", the namespace and the tool path from `PacketBackend::toolPath`. It does this once inline for a listing check and again inside a lambda in the ordering test. That lambda wraps the same steps around a protected `tool` helper on the fixture. I want one free function next to `run`, say `ipfwIn(ns, words, output)`, that builds that vector and appends the caller's words. It depends only on `run`, `kIp` and `PacketBackend::toolPath`, so it belongs here, and this file needs the PacketBackend header.

In the test, the lambda becomes a call to `ipfwIn`, and the fixture's `tool` method can go. Putting the helper here rather than in the fixture lets other namespace-based tests use it later. Its declaration probably needs a matching entry in this file's header, which I still have to check. The behaviour has to stay the same. A null `output` must still be allowed, and a nonzero exit must still count as failure. The existing rule-ordering test pins this down through its own ipfw calls.